Resizing animation frames with the filtered rescale is slower than it needs to be. Every frame is resized the same way, and each one carries several pictures, yet every call rebuilds its weight tables from nothing. The row pass also unpacks the same source pixel again for every tap that touches it. For long animations this repeated work adds up and makes playback and export sluggish. I want repeated resizes of the same dimensions with the same kernel to reuse earlier work and the inner loops to do less per tap. Output must stay bit-for-bit identical to what it is today.

Right now FilteredRescale calls Contributions twice on every call, once for the width (sw to dw) and once for the height (sh to dh), and keeps the results in local WeightTable values. Nothing survives from one call to the next. In FilterRows, each destination pixel walks its taps from table.first[i] for table.count[i] entries, reads row[table.pixel[k]], and pulls red, green and blue out with RedOf, GreenOf and BlueOf before multiplying by the weight. A source pixel inside several overlapping kernel windows is therefore unpacked once for every window that covers it.

The first fix is to unpack each source row once into a scratch buffer of doubles, one value per pixel for grey input and three otherwise, and then have the tap loop read from that buffer. The multiply-add order stays the same and each product is the same channel value times the same weight, so the sums come out identical to the bit. That matters, because nobody should see a different pixel. I allocate the buffer once per FilterRows call and fill it again for each row. I also take raw pointers to table.pixel and table.weight outside the loop so the hot path skips the size_t casts and the vector bounds bookkeeping.

The second fix is a small cache of weight tables, keyed by source size, destination size and kernel. Each frame resizes about three pictures, so the width and height tables for each of those come up again frame after frame. A handful of entries covers that, and I keep four. I order them most recently used first: a hit rotates its entry to the front, and when the list is full a miss drops the last entry. A single-slot cache is not enough, because several pictures per frame, each with a width table and a height table, would push each other out on every call. A full map with no limit would grow without end across all the different sizes a program might ever use.

There are a few edge cases. The key has to hold the kernel by value and compare its weight and support fields, not the kernel's address. A kernel built on the stack can land at an address that an earlier, different kernel used, and keying on the address would then return the wrong table. I should check that comparing the weight member with == means what I think it does, since it is probably a function pointer. The cache is thread_local, so concurrent resizes need no lock. The tables are handed out as shared_ptr<const WeightTable>. That way, when the height lookup evicts an entry, the width table the caller is still holding stays alive. In FilteredRescale I keep the two shared pointers alive for the whole function and bind the existing across and down references to them, so nothing else in that function needs to change.

The file now needs the memory header. FilterColumns stays as it is. It could probably be treated the same way, but the row pass is where the per-tap unpacking is worst.

Tests should confirm that the output is byte-identical to the earlier results, for both colour and grey input and for both upscaling and downscaling. They should also cover a run that resizes more distinct sizes than the cache keeps and then goes back to an evicted one, checking that the result is still correct. Finally, they should check that two different kernels at the same sizes never share a table.